Parsing an MD2 file does more work than it needs to. The whole vertex array is zero-filled before every value in it is overwritten. Each packed vertex also pays for a normal-index check inside the decode loop. Model loading should be cheaper on valid files. The results must stay exactly the same: the same vertices, the same frame names, and the same error text on damaged files. The error text matters most. It must still name the first bad frame and, within it, the first bad vertex, so that existing diagnostics and logs keep meaning the same thing.

Today `ParseMD2` resizes `file.vertices` to vertexCount times numFrames, which value-initialises every `Vector3`. It then walks the frames. For each one it reads the scale and translation and rejects non-finite values, including a non-finite largest decoded value of 255 times the absolute scale plus the absolute translation. It rejects a name with no zero inside `kMD2FrameNameSize` bytes. Finally it decodes each packed vertex, testing `packed[3] > kMD2MaxNormalIndex` before writing x, y, z and `extra`. On any failure it resets `file` to an empty `MD2File` and returns false.

Two costs stand out. The first is the zero fill, which is pure waste because every slot is written afterwards. The second is the per-vertex branch on the normal index, which sits inside the hot loop and can exit at any vertex. That branch also forces decode and validation to share one loop.

I want to split the work into two passes. The first pass checks every frame in order and stops at the first error. Only when all frames are sound does the second pass reserve the exact vertex count and append decoded vertices with `emplace_back`. Because of the reserve, there is no reallocation and no prior fill. Validating first also means decoding never stops halfway through a partly filled array.

For the normal indices I compute the largest index across the frame with `std::max`, a loop with no early exit. Only if that maximum exceeds `kMD2MaxNormalIndex` do I scan again for the first offending vertex. That scan is guaranteed to stop, because some vertex is known to be too large. Reading the frame header twice, once to check and once to decode, is cheap next to the vertex data, and it keeps the check and decode steps easy to tell apart.

The error order has to be preserved exactly. Within a frame, the old code tested finiteness, then the name terminator, then the normals. Across frames, frame 0 fully failed before frame 1 was looked at. Checking frames one at a time in the same internal order gives the same first message, and the message strings themselves stay unchanged. With zero vertices the maximum stays 0 and passes, as before. Frame addresses are now computed as the frame index times `frameSize` in `std::size_t`. The earlier block checks probably bound that range already, but I should confirm this. The name `memchr` in the decode pass cannot return null, since the check pass has already guaranteed a terminator.

`emplace_back(x, y, z)` needs `Vector3` to have a three-float constructor, with `extra` assigned afterwards. I still need to check that this constructor exists and that it leaves `extra` in a state I then overwrite. I also need `<algorithm>` for `std::max`.

A test should pin down ordering. It should take a two-frame model and corrupt frame 1's first normal index, and in frame 0 corrupt both vertex 3 and vertex 2 with different out-of-range values. The expected error is exactly "frame 0 vertex 2 has normal index 163". That shows the first bad frame wins over a later one and the first bad vertex wins over a larger index later in the frame, not whichever value is largest. The existing damaged-file tests should keep passing unchanged.